Right now a server can send nicks of any length: in NAMES replies, as the source of a line, or as the target of a NICK. Every window and member entry then keeps that huge name. Names longer than a sane bound should be ignored, so what the client holds per member stays small whatever the server sends.

Today nothing caps a name's length. Conn::handle dispatches any line whatever its Nick. addNamesEntry copies the entry after the prefix characters into User::Nick and splits a host off at the first "!". onNick renames to any non-empty newNick. So one long line can leave a window, a query or a member entry holding a name about as long as the line. I want one bound, kMaxNickBytes at 255, placed next to the other per-line limits. I apply it in three places. Handle drops a line whose source nick is too long. onNick ignores a rename to a too-long name. addNamesEntry skips an entry whose nick or host is over the bound.

Checking in handle, before any handler runs, covers PRIVMSG, JOIN and the rest together, with no guard in each handler. That includes query windows opened from the sender's name. In addNamesEntry I parse with string_views and check before building the User, so an oversized entry is never copied. A "!" in first place still counts as part of the nick. The test should show the NAMES cases: a huge nick is absent, a huge host drops "bob" entirely, and a nick exactly at the bound is kept. It should also show that a PRIVMSG or JOIN from a huge nick opens no window, and that renaming alice to a huge nick leaves alice in place.